Several UI and fault tests each open their own SYSDBA monitor session and write their own deadline loop to wait for a statement blocked on a row lock. They should get this from the test database helper, so the waiting and checking live in one place.

TestDatabase already has awaitLockWait taking an ended() predicate, which opens a sysdba monitor Session on database_ and defers to testsupport::awaitLockWait. The form tests, though, build a Session from db.database() and sysdbaPassword() themselves, compute a steady_clock deadline of 30 seconds, and pass a lambda comparing now against it. Some also build a second monitor just to call testsupport::someStatementWaitsForALock. That is why they include ServerSetup.h at all. I'll add an overload taking a std::chrono::milliseconds timeout that turns it into a deadline predicate and reuses the existing overload. I'll also add someStatementWaitsForALock, which opens its own monitor session.

A duration overload reads better at call sites than every caller writing the same deadline lambda. Passing std::chrono::seconds(30) converts implicitly to milliseconds. The header needs <chrono>. Callers can then drop the ServerSetup.h include. The fault fixture's async releaser can call the predicate overload on db directly. A test should pin down that the timeout overload returns false once the deadline passes with nothing waiting, and true once a statement blocks.